In the guest storage management list, a stored row can only be added or deleted. Staff who pick the wrong locker, item or memo have to delete the row and store it again. The list should let them modify a stored row's item, locker and memo in place, keeping the holder fixed. Rows already taken out should stay unchanged.

Right now the header declares TGuestStoreRecordF with only a ListContext and a parent, and store() always creates a new record. The list offers Add, Delete and Export, and its edit callback ignores the row key. I want the same dialog to open on an existing row rather than building a second dialog. So the constructor takes an optional StorageRow, defaulting to empty, and the class keeps it in an editing_ member. For that, the header has to include members/storage.h. With a row present, the dialog fills its fields and makes the holder read-only, and store() calls modifyStorageRow instead of storeGoods. It keeps the same outcome and focus handling, so validation such as the walk-in memo question still applies.

The list needs the Modify action, and the edit callback has to rebuild a StorageRow from the key's string list. One edge case is identical twin rows, where the modify call must change only the targeted row. Another is a row already released, which should come back as NothingStored. Tests should pin down both, the blank-memo rejection, and that Modify opens the dialog with a read-only holder.